Today the program's texts are drawn from one global language setting. A test data writer that takes a language number `lng` can therefore not be sure the device registry and tank file lines use that language. The wanted outcome is that the registry and each tank file line produce their text in the language the caller passes. This way several languages can live side by side in one process, and tests get predictable output.

Across the project, text lookup is moving off the global language (the old `SetLngId`/`LngText` pair) onto a `Texts` object that is passed in. `DeviceRegistry` now takes one in its constructor, and `TankFile::Line` takes one as a third argument. In `writeData`, the `lng` parameter arrives but the registry is built with only config, settings and a clock lambda, so its language comes from whatever global state holds. The demo maker and the export class already build their own `Texts`. I will do the same here: build a `const Texts texts(lng)` before the registry and hand that same object to the registry and to every `TankFile::Line` call.

The object has to outlive the registry, because classes that now hold a `Texts`, such as `LinkManager`, store it as a reference. Declaring it just before the registry in the same scope does that.

A test should check that the files this writes use `lng`'s language. It should also check that two calls with different `lng` values in one process give different language output. I still need to check whether anything else in this function or its caller sets the language globally.